The GUI tests for the document editor repeat the same scaffolding as the other program-level screen tests. Each one has its own fixture and program members, its own second-station connection and nested-dialog hook, its own lookups for actions and widgets, its own typing helper, its own list of enabled toolbar buttons, its own message formatting and its own long chains for data rows. Startup with extra config.ini settings is also written out by hand. The bill editor test should use the shared test scaffolding the sibling tests use, so there is one place to fix or extend. Every case it covers should keep behaving exactly as it does now.

TestBill derives straight from QObject. It owns a ProgramFixture, a RunningProgram, a second DbConnection for the "other station" and a std::function m_nested for dialogs the editor opens. Its start() prepares the fixture, checks that a server is available and picks the engine. If extra settings are given it reads config.ini back and appends them, then starts logged in. cleanup() clears m_nested, resets the program and the connection, and drops the server database. The action and child lookups, type(), enabled() and texts() are all local copies of code that TestModel carries too, and TestSend and TestOperators carry in part.

The sibling tests are moving onto a ProgramTest base that holds m_fx, m_program, m_other and the nested-dialog hook. They also use START_PROGRAM_ON for startup, a GuiTest namespace for widget access, captionedMessages() and messageTexts() on the seams, and a dataRow helper for test data. TestBill should move onto the same footing. Otherwise its copies drift away from the shared ones.

The one thing START_PROGRAM_ON does not cover is the extra ini text. Rather than keep the read-and-append dance in this test, I'll set m_fx.moreIni to the settings before the macro runs. I'm assuming the fixture appends it to the engine's config.ini when it writes it, so that needs a check in ProgramFixture. The business-date override stays after startup exactly as it is. The REQUIRE_SERVER check and the QVERIFY on the connection and program now have to come from the macro, and I should confirm it still does all of them.

For lookups I'll keep the thin static wrappers action, child, box and type, but bound to bill(). The many call sites stay short and the qFatal-on-missing behaviour now comes from GuiTest::action and GuiTest::in. I still need to confirm those keep that behaviour. enabled() hands its fifteen button names to GuiTest::enabled, and the order must stay the same because tests compare the lists. texts() becomes captionedMessages(), which has to keep the "caption:text" form. The modal hook in the editor opener calls nested(d) instead of checking m_nested. That assumes the base's nested() returns 0 when nothing is set, as the old code did.

cleanup() still resets the goods picker, which belongs to this test, and then calls ProgramTest::cleanup(). I need to check that the base resets the hook, the program and the other connection, and drops the server database. The order matters: the picker is cleared before the program goes down, as before. The data functions keep their addColumn declarations, and each newRow chain becomes a dataRow call. dataRow has to stream its values in the declared column types. Watch the literal "甲" and "" in a QString column, the int casts of the QMessageBox buttons, and the plain bools. A mismatch there would show up as QFETCH failing, not as silent drift.

No test cases change. The proof is that the whole suite passes on both engines as before. Watch closely the cases that start with extra settings, the permission rows, the three closing-while-editing answers, and the nested-dialog flows such as the goods picker.